Reading a stored archive from a SQLite path that does not exist silently creates a new empty store there, including any missing folders. A reading command should instead fail with a clear "not found" error and leave nothing on disk.

Right now `ArchiveStore::Open` treats a local path the same way whatever the caller intends. It refuses a path that exists but is not a file. After that it runs `QDir().mkpath` on the parent folder and hands the path to the database, and opening the SQLite database probably creates the file. That is fine when writing, but `runStoredArchive` only reads. A mistyped `o.store` then yields an empty store and an empty result, not an error, and it leaves stray files behind.

I'll give `Open` a `create` flag. When it is false and the file does not exist, `Open` returns "хранилище <path> не найдено" before the `mkpath` call, so no folder or file is made. The postgres URL branch is left alone. `runStoredArchive` passes false. The other callers still need a look so they pass true where writing is meant. A test should check the exact message and that the missing file still does not exist afterward.